When the tool reports a problem with a file, or gives a warning, the message can come out broken up on standard error. Another process writing to the same terminal or log can land in the middle of it, and this garbles the output. Each report and each warning should appear as one unbroken line.

Right now Report and Warn stream each message in pieces: kProgram, the separators, the quoted path, the reason and the newline each go through their own operator<<. Standard error is unbuffered, so each piece probably becomes its own write. When several processes share a terminal or log, one message can be split by another's output. The fix is to build the whole line first, starting from std::string(kProgram) and concatenating QuoteName(path), the reason or warning text, and the newline. Then the stream gets a single string and makes a single write. I'll add a comment at these functions saying why the message is built in one piece, so nobody goes back to chained streaming.

The message text itself doesn't change, so existing output checks should still pass. I could also add a test. It would write to a stream that counts how many times it is called and check that each Report or Warn makes exactly one call ending in a newline.